The test table of worked pair-name cases in PairNames.WorkedExamples packs three cases per line and is aligned by hand. It reads poorly, and it does not match what the project's formatter produces, so a formatting pass keeps churning it. Other files show the same drift: a long function-pointer alias, a cramped entry-list macro and include grouping. The wanted outcome is source laid out the way the formatter wants. Each test case should sit on its own line so the cases are easy to scan and extend. No behaviour changes.

The WorkedExamples test builds a Case array of entry pointer, input name and expected string. It then checks Convert(c.entry, c.name) against each expected value and uses the name, or "(null)", as the failure message. Today the initializer squeezes up to three cases onto each line, with manual spacing to line them up in columns. That layout is not what the formatter emits, so running the formatter rewrites it. Adding a case also means re-balancing the columns by hand.

I could adjust the column padding so the formatter tolerates the current shape. But one case per line is simpler, survives the formatter and gives clean per-case changes later. So I'm putting each of the eighteen cases on its own line. I keep the order and every value exactly as they are: the KotSlesh cases, including the empty string and nullptr, and the KotNoSlesh cases, including "/USDJPY" and "USD/". The loop and the EXPECT_EQ stay the same. The test's meaning must not move at all, so I'll compare the entries one-for-one rather than trusting the reflow.

The same formatting pass touches other files. It puts a blank line before the objbase.h include after windows.h, wraps the GridFn alias, and reflows the DIGEST_OTHER_ENTRIES X-macro into a deeply indented chain. Those are pure whitespace changes, but the macro still needs a look to confirm that every X entry survives with its type pairing intact. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.